The seed corpus generator writes seeds for format_round_trip, json_parse and text_parse only for the two Everything roots. The format fuzz targets now also read the group schema's Grouped and Outer types, picked by bit 7 of the root byte, but they get no valid seeds for those types. The generator should also emit seeds for the group roots in all three formats, so fuzzing starts from inputs that actually reach the group code.

The generator already loops over the roots in kRoots. For each root it fills random messages at depths 0 to 2, skips any whose serialized form is longer than 1500 bytes, and keeps up to 10 per depth out of 200 tries. Each kept message goes to format_round_trip as bytes, to json_parse as JSON and to text_parse as text, each prefixed with the root byte. The format targets now select from kFormatRoots, which adds the two group types after the Everything pair. Nothing writes seeds for those two types yet. The obvious fix is to widen the existing loop, but libprotobuf's MessageToJsonString cannot print groups, so the JSON seed for a group type would come out wrong or not at all.

So I'm adding a second loop from kRootCount to kFormatRootCount. The root byte has to come from format_root_byte(root) and not from the index itself, because the group types sit behind bit 7. For JSON I build the type's twin from GroupTwins, in which groups are ordinary message fields, and copy the values across with copy_by_number before printing. The bytes and the text format still come from the original message, since the wire format and TextFormat both handle groups. The per-depth limits stay the same as in the first loop, and the shared index keeps the file names unique.

What I need to check is that the group seeds parse in their targets under their root byte. The JSON seeds in particular must match what the peer reads through its own twin.